Several organize test suites carry their own near-identical copies of the same scaffolding: building a by-rating organize request, listing every file under a folder as "relative path=size" sorted, and pulling each entry's status out of a commit record. The exFAT card test repeats all three inline. When one copy changes, the others drift, and readers must re-check each copy to see whether it behaves like the rest. I want these fixtures shared by the organize tests, with this test's expectations and behaviour unchanged, so the tests stay short and consistent.

Today the exFAT test's cardFiles() walks the card root with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories. For each file it reads the contents, writes the relative path, "=", and the byte count, and appends " of <clip>" when the bytes are non-empty and match a known clip in contents. Then it sorts the list. The first test also loops over the commit record's "files" array to collect statuses. The stopped-move test fills an OrganizeRequest field by field with the clips, the destination URL, byRating and the records folder. The reserved-names and stoppable suites have their own versions of the listing and the request, and the reserved-names suite has its own status loop.

The shared support header already holds contentOf and readJson, so I am putting the three pieces there. The first builds a by-rating request with an optional manifest flag. The second lists the statuses of a commit record in plan order. The third lists the files under a folder, with an optional prefix to skip and an optional describe callback that may add text to each line. The callback is what lets this test keep its " of <clip>" suffix without its own walk. Adding a clip-aware parameter to the helper would tie it to one suite. In the callback I only look up the clip when the bytes are non-empty, which matches the old condition.

A few details need care. The helper takes the size from QFileInfo rather than from the read bytes. For regular files that should give the same number. The stopped-move request never set generateManifest, and the helper's default is false. I still need to confirm that the request's own default is also false, so the run does not quietly start writing a manifest. The stoppable suite's old listing left out QDir::System while the helper includes it. That probably changes nothing for those temporary folders, but it is a difference to accept knowingly.

Once the helpers are used, this file no longer needs QDirIterator or QJsonArray, so those includes go. The support header picks them up along with OrganizeRequest.h. No expectation strings change. The existing assertions on the exact sorted file lists, including the case-only clash numbered as take_1.mp4 and the five "verified" statuses, are what pin down that the refactor is faithful.